If the output folder is renamed and a symbolic link to some other folder is put in its place while a conversion run is in progress, the remaining files follow the path and end up in the link's target. The expected behaviour is that a run keeps writing into the folder it started with until it finishes, and writes nothing through a link that appears later. Users, and other processes, should not be able to send output somewhere else midway through a run just by changing what the path refers to.

The worker probably rebuilds the output path for each file from the configured folder plus the name produced by the filename mask, then opens it by name. That means every file looks the path up again. If someone renames the folder after the first file and creates a directory symlink with the old name, the later files are resolved through the link and land in the other folder. What I want is to open the output folder once, at the start of ConversionWorker, and create every file relative to that handle. Files then keep going into the folder that was opened, even after it has been moved. Resolving the path to a canonical form at the start and reusing that string does not fix it: if the path is swapped after the check, a string lookup still follows the new link. Only an open directory handle stays with the original folder.

The work has to hold in both modes the existing tests use. With a single job, names come straight from the mask. With several jobs and a numbered mask such as %n%_%filename%.%ext%, names are reserved and then used, and there is earlier logic that holds and releases numbered files. Every place that creates, renames or removes a file in the output folder probably needs to go through the handle, and that includes cleanup. I still need to check the tmp staging path as well.

The test adds four samples. It uses the fileEnded hook to do the swap exactly once, guarded by an atomic flag because workers run concurrently. It then checks five things: the swap happened, the moved folder holds all four outputs, the link's target is empty, convertedCount is 4, and the worker returns 0. Both masks and both job counts run in a loop, and the test cleans up the link and the moved folder after each pass.